The fuzz targets prepare shared program state when an input starts, but nothing marks when that input ends. State one input leaves behind can reach the next, so a finding may not reproduce when its input runs alone. Each input should get a fresh setup that is cleanly closed when it finishes.

At present every target's LLVMFuzzerTestOneInput calls fuzz::setUp() from FuzzSupport.h first, then does its work. Nothing runs when the input is done. Some targets also keep function statics that are built once and live across inputs: the scratch folder, the local servers and the FixedFolderSeam folders. One target sets g_sDataDir again on every input. I want a per-input scope instead. A const guard object at the top of each entry point does this, and I will put it in a new FuzzServices.h. I prefer it to a manual tear-down call because its destructor runs on every path out, including the early `return -1` when the update-check server fails to start.

The guard must not tear down anything those statics depend on, or the next input would meet a dead server or folder. Every target has to switch together. Because each file will include only FuzzServices.h, that header must still provide fuzz::bytes, scratchDir and emptyFolder, probably by including FuzzSupport.h. I still need to check what setUp did, so the guard's constructor does at least that much. A test should run one corpus in two different orders and get the same results.